If you drag the workspace splitter to widen the order book pane by hand, the chart's tools stay in one row. They only fold into two rows when the whole window is narrower than a fixed width. Because of that, the chart's side keeps demanding a full row of tools, and either the splitter can't give the book its room or the tools get crowded out of view.

The wanted behaviour: when the chart's area gets too narrow for one row, the tools fold into two rows. When the room comes back, they return to one row. This should work in English and in Brazilian Portuguese.

Today arrangeForWindowSize decides chartToolsInOneRow only from windowArrangement(width()), which compares the window width with kChartToolsOneRowWidth. It only runs when the window's size changes. Moving the workspace splitter changes how wide the chart's toolbar is without changing the window, so nothing re-arranges the tools. A single row also has a large minimum width, and that probably limits how far the splitter can go.

My fix is to treat the window-width rule as an upper bound only. Even when it says one row, I measure what a row actually needs: each tool's minimumSizeHint widened by its minimumSize, plus the grid's horizontal spacing between tools and its left and right margins. If the toolbar is narrower than that, I fold into two rows. Measuring is better than adding a second fixed constant, because translated labels in pt_BR are wider.

To react to the splitter, I install an event filter on the toolbar the first time arrangement runs, and call arrangeForWindowSize on Resize. The filter matches the toolbar by objectName "chartToolbar" rather than by pointer, because the toolbar still sends events during its own destruction. There is one more trap: the one-row layout must not raise the chart side's minimum above the two-row minimum, or the splitter could never narrow it enough to trigger folding. So in one-row mode I plan to keep the toolbar's minimum at the two-row least width.

The test runs for en and pt_BR. It starts in one row, sets the right pane to 700 through the splitter, and checks the pane really got 700. It then expects two rows, with every button inside the toolbar's rect. Restoring the original sizes should bring back one row.